Tafelix is slow to get its main window on screen. Before the first paint, it builds every style icon for the tabs and the tool buttons of the learn, edit and statistics pages. It also writes the safety copy of the vocabulary file, a full write with fsync, when the file loads during start-up. The window should appear sooner. The safety copy must still be written before the learner can change any words.

Right now the learn, edit and statistics page constructors take `style()` and call `standardIcon` for every tool button. TForm1 does the same for the four tabs, and BitBtn1Click does it again when it switches Start/Stop. All of those pixmaps are built up front, even for pages nobody has opened yet. LoadVocabularyFile also calls WriteBackupCopy synchronously every time. When the file loads during start-up, that write blocks before the window has ever been shown. My fix is an icon whose engine asks `QApplication::style()->standardIcon` for the real icon only the first time it has to paint or return a pixmap, and then keeps it. I'll route every `st->standardIcon` call through a single `lazyStandardIcon` helper, so the per-widget `st` locals can go. The engine has to answer `actualSize` with the requested size; otherwise Qt fetches the pixmap immediately and the saving is lost. `clone` creates a fresh engine.

For the backup, I'll use `isVisible()` to decide. If the window is already up, as with a later Open, the write stays synchronous. During start-up I queue it with `QTimer::singleShot(0, ...)`. It then runs once the event loop starts, after the first show, and before any user input is handled, so it still comes before any edit to the words. Tests should check two things. First, loading while the window is hidden still leaves a backup once events are processed. Second, a lazy icon draws the same pixmap as the style icon it stands in for.